Folded header fields that mix plain addresses with encoded words still produce lines that break the 76-character rule for encoded words. When a line holding an encoded word ends exactly at the 76th character, the separating comma lands one past it. After a long address that cannot be cut, the next encoded word can share an overlong line with other content. Lines that hold encoded words should have at most one word once they pass 76 characters and should never grow past that limit because of a comma.

Today `AppendField` keeps a running `room` count. It lowers the count by 2 for each ", " and resets it to `kMaxLine - 1` after moving an encoded word to a line of its own or after a cut. That count drifts from the real line. A plain value that `CutValue` cannot split may already have pushed the line past the limit, and the `room` left after it is wrong. The check that moves an encoded word to its own line tests `FirstPieceLength(value) > room - 2`, so it can pass while the real line is already long. The encoded word then sits on an overlong line next to other text. Separately, the fold branch writes ",\r\n " whenever `LineLength(out) < kMaxFieldLine`. So a line with an encoded word that ends exactly at `kMaxLine` gets its comma at the 77th character, taking 76 as that limit as the tests do.

My fix is to measure encoded words against `LineLength(out)` instead of trusting `room`. The own-line check becomes `LineLength(out) + 2 + FirstPieceLength(value) > kMaxLine`. For encoded values I also recompute `room` from the current line before cutting. For the comma I add a small helper that lets it end a line only if the line is still short of `kMaxLine` or holds no encoded word. Otherwise the comma moves to the next line as "\r\n , ", the same form already used when a line is full. I keep the helper limited to lines with encoded words. Plain lines may already run long because their values cannot be cut, so moving their commas would change output for no gain.

The test should check two cases. One is an address of 100 characters followed by encoded words and a mailbox. The other is plain first values of every length from 1 to 40, followed by runs of short encoded words with empty values mixed in, so that some line lands exactly on 76. The length bound then applies only to lines that hold a word, since the uncuttable plain line is legitimately long.